The Atelier sources are formatted inconsistently: some short bodies are wrapped needlessly, some long statements overflow the line width, and if/else branches sit on the same line as their conditions. Bring this start page file into line with the project's formatting style, so automatic reformatting leaves it unchanged and keeps windows.h included before commctrl.h.

The start page code behaves correctly and its behaviour should stay exactly as it is. Its layout breaks the style the other files are moving to. OnCommand puts each branch's statement on the condition line, which pushes the lines long. CreateStartPage wraps a one-statement body across three lines when it fits on one within the column limit. The whole body is a single return through CreatePage with the shared kHandlers. I split the if/else bodies onto their own indented lines and collapse CreateStartPage to one line.

The include order needs care. An include sorter would move commctrl.h ahead of windows.h, and commctrl.h probably depends on windows.h coming first. A blank line after windows.h makes it its own block, so the sorter leaves it in place. The same separation goes into the sibling files for the same reason. Nothing functional changes here: the same command ids are forwarded, and LBN_DBLCLK still opens the chosen recent quiz. The check that matters is that the code builds and that running the formatter again produces no further changes.